The window asks whether to save unsaved changes only when the window is closed. When another file is opened from the file list, by double-clicking it or pressing "Select File", or by dropping a file on the window, a modified document is replaced at once and its edits are lost without warning. Opening another file should ask the same save, discard or cancel question first. Cancel should keep the current document, its page and its status bar.

Today FormCloseQuery holds the whole save-changes logic. If HexEditor is unmodified it lets the window close. Otherwise it asks through AskSaveChanges, which respects the SaveChangesQuestion hook, and acts on the answer. Save calls HexEditor->Save() and then allows the close, and a failed save raises with CanClose still false. Discard allows the close, and anything else blocks it. OpenSelectedFile, which serves both SelectFileClick and the double-click, and JvDragDrop1Drop both call HexEditor->LoadFromFile directly, so a dirty buffer is simply overwritten. I'll move the decision into a private QuerySaveChanges() that returns whether the document may be closed or replaced. FormCloseQuery sets CanClose to false first, so a raising save still leaves the window open, and then assigns the result. The two load paths return early when the result is false. Copying the switch into each place would let the three paths drift apart. In the drop handler the check has to come before the file name is written to status panel 2. In OpenSelectedFile it stays after the empty-selection test, so nothing is asked when no file is selected.

The header comments for SelectFileClick, JvDragDrop1Drop and SaveChangesQuestion need updating, since the question no longer applies only to closing. The test fixture becomes a general unsaved-changes fixture. The new test covers opening from the browser with cancel, discard and save, and dropping with cancel and save. For each case it checks that the question names the old file once, then checks the editor's file name, the modified flag, panel 2, the active page (the editor page only after a browser open), and the bytes of the old file on disk. The existing close-with-modified loop should clear the modified flag at the start of each pass. Otherwise the open inside the loop would now ask the question itself.